When the receiver resets the video or audio connection and the control connection stays up, media writes start to stall. The writes stuck on the dead socket never complete, so once the in-flight slots are used up, every further frame blocks the caller for the full slot wait and is then dropped. That lasts until the next connect. Media writes to an ended connection should be dropped at once, with one log line rather than one per frame, and the next connect should carry media normally again.

A reconnect should also not inherit a half-read control packet. The receiver-silence timeout should not be thrown off when the wall clock is changed.

Today `sendMedia` takes a slot from the channel's gate, waiting up to the slot wait, and hands the bytes to the socket. A slot is freed only when a write completes or when `connect` resets both gates. When a media socket is reset by the receiver, `socketDidDisconnect` only logs "video socket disconnect" or "audio socket disconnect". The writes the socket still held are discarded and never complete, so their slots stay taken. Every later write then sits in `gate.put` for the full wait. The test cases suggest this is 3 seconds for video and 10 for audio. Each such write is then refused with "unable to send video data." or its audio twin. That wait lands on the encoder's caller every frame.

Resetting the gate from the disconnect callback alone is not enough. New writes would keep going to a dead socket, fill the slots again and block again. The link needs to know that the connection has ended. I'll gather each channel's socket, gate, wait, tag and log texts into a small per-connection record with a `closed` flag and a one-shot `dropLogged` flag. `sendMedia` then drops at once while the connection is closed, logging a closed-drop line only once per closed period. `closed` starts true, so writes before the first connect are dropped too. `connect` reopens both channels and `disconnect` closes them. Closing also resets the gate, so nothing stays held.

The hard part is ordering. A write can win a slot and then find the connection closed before it reaches the socket. So I re-check `closed` under a new `mediaMutex_`, and if it is now closed I hand the slot back with `take(0)`. A disconnect report from the previous connection can also arrive after `connect` has started a new one. To handle that, `connect` reopens the channels and calls `connectToHost` while holding the same mutex. The disconnect handler takes that mutex and closes the channel only if the socket still reports `isDisconnected()`, so a late report leaves a fresh connection alone. Moving the gate reset out of the early part of `connect` into the reopen keeps the existing guarantee that stale slots from an unfinished earlier connection are cleared.

While I'm in `connect`, I'll clear `controlBuf` and `controlBufLen` under `controlBufMutex_`. Otherwise a partial control packet from the old connection would shift every packet of the new one. In `socketDidDisconnect`, a null socket already means the link is going away; I'll fold it into the unknown-socket branch so that null never matches a member that happens to be null.

The silence check compares `getCurentMilliSeconds`, which is wall time, so a clock step can end a healthy session or keep a dead one alive. I'll add a steady-clock helper and use it wherever `lastTimeReceiverActive` is written or checked. In the loop I read the stored value before taking the present time. The guard `now > last` keeps the unsigned subtraction from wrapping if a receive lands in between. `getCurentMilliSeconds` stays for anything that wants wall time. Passing the weak pointer to `heartbeatLoop` by const reference and casting the sender-name request byte explicitly are small tidy-ups I'll make along the way. The header needs the new struct, mutex and declarations, and its comments should describe the new drop behaviour.

The reset-media test should pin this down. After the receiver resets video, audio and touch, thirty rounds of writes must each finish well under a second, and the first few of those may still reach the socket. Once the disconnect lines are logged, further rounds must be quicker still. There must be exactly one closed-drop line per channel and no refusal lines. Then, after `disconnect` and a reconnect, twelve writes per channel must all arrive at the receiver.